The program's startup wiring in installProgramParts does not register the shell's standard view, so the default view part is never available when the main menu window comes up. It should be installed during startup, alongside the other program parts, so that the standard view works.

Today installProgramParts fills the parts structure. It sets the scan window pointer and a showOptions lambda that wraps frmOptions::ShowOptions. It also registers a background image source through setBackgroundImageSource, which forwards to basCommon::GetBackgroundImageFromResource. Nothing here hooks up the standard view part. Any shell code that expects a standard view to be registered probably finds nothing, or falls back to some default.

The shell already exposes an install entry point, which I expect in shell/StandardViewPart.h. So the fix is to include that header and call installStandardView at the end of installProgramParts, after the background source is set. I am not adding a new field to parts. That would mean changing the ShellInterfaces layout for something the shell can register itself. I still need to check whether installStandardView depends on the background source or the main window already existing, and whether calling it more than once is harmless. A test should confirm that the standard view is registered once installProgramParts returns.